When a race is resolved, the problems text saved for it can list the same disagreement several times, once for each later day that repeats it. Each distinct problem should appear once, in its original order, so the report stays readable.

In ResolveRace I build `text` by appending every entry of `problems` with a newline, then bind it with raceId to `problemsSt`. The comment I'm adding explains the cause: each later day that repeats a disagreement pushes the identical message again. Nothing dedupes it, so the stored text repeats lines. I want the report to say it once.

I could stop duplicates at the point where problems are pushed, or gather them into a std::set. A set would reorder the messages, and changing every push site is more invasive. So I filter only when joining. For each index i I check with std::find whether the same string already sits earlier in the vector, and I append only the first occurrence. That keeps first-seen order. It is quadratic, but the list is short. Only exact string matches are collapsed. Empty `problems` still gives an empty text. The `<algorithm>` include may need checking. A test should give repeated disagreements across days and expect one line each, in their original order.